When a file stored in single-byte text (UTF-8) declares UTF-16 and its lines end in a bare CR, the Spanish message names the wrong line for the declared encoding. It should name the line where the encoding declaration actually sits, as it already does for unreadable declarations.

Today `situarLinea` takes the line from `prologo.lineaEncoding()` only when `hechos.caso` is `Caso::Ilegible`. Every other error keeps the parser's `hechos.linea`, capped at the file's last line. A UTF-16 declaration in a single-byte file probably ends up as an `XML_ERR_INVALID_ENCODING` error under some other case. Its line then comes from the parser, which counts lines only in an encoding that keeps ASCII. With lines ending in CR, that count probably misses the line break before `encoding="UTF-16"`.

I'll treat that error code the same way as the unreadable case, testing the code directly rather than adding another case value. The existing clamp to `ultimaLinea` still applies afterwards, and I'll extend the comment to match. A test should pin down the CR-only sample. The expected message is "La codificación declarada en la línea 2 es UTF-16…", with line 2 and not line 1.